Firmware download to the K350 board does nothing today: the operation is an empty placeholder, so choosing it neither writes the board's SPI flash nor reaches a board that only answers in boot mode. It should write the image from the flash window into the board's flash. That means erasing what it overwrites, waiting out busy periods and reporting progress. A board that only responds in boot mode should get the image through its boot loader instead. Failures and a window closed by the user must end the operation cleanly. Without this, users cannot update the board's firmware.

Right now `TK350::LoadFirmware` has an empty body, so the operation returns at once. My plan is to open the link in `K350Usb::NormalConfiguration` and query it. If the link is open, I program the flash through SPI requests. If not, I fall back to `K350Usb::BootConfiguration` and stream the image raw. If even that link cannot be opened, I close the `FFlash` window so it does not hang.

The flash path is a loop of SPI flash requests on chip select 4. Every program or erase needs a write enable first, and the chip must be idle before each step. So each pass polls the status register until the busy bit clears. The poll is capped at ten seconds, measured with `clock_` so a test can control time. A reply too short to hold the status byte counts as `LinkError::InvalidReply`. Otherwise the payload would still hold the request's own byte and could be misread as "ready". Each write goes to one 256-byte page and no further. Sectors are 0x8000 bytes and are erased lazily, when programming reaches a sector's first address. The alternative is erasing everything up front, which would spend time on sectors a small image never touches. After an erase I sleep 800 ms. After a program I sleep chunk/256 ms. Nothing at or beyond 0x20000 is written.

`programChunk` does the sizing. It is limited by the link's capacity minus the four bytes of instruction and address, by the end of the page, and by the bytes left. When a chunk would reach the sector's end, it is cut to end there and the erased flag is cleared, so the next pass erases the new sector. A request of exactly 64, 128 or 192 bytes is one byte too many for the board. So chunk lengths of 52, 116 and 180 are cut by one; that probably means a packet header of eight bytes. If capacity is four bytes or less, not even one image byte fits, so I fail up front with `InvalidReply`.

For errors I use a small `Step` enum rather than a bool. A transfer failure goes through `failTransfer`, which closes the progress window. A notify that finds the window closed is a different case: the operation should stop quietly, with no failure report. Returning `Ended` keeps those apart. The image lives in a local `TransferData` filled by the window's `FillData` notify, so it stays alive if the window closes. Its length comes from `usableCount` with no extra limit. Boot mode sends 64-byte blocks through `writeRaw` on `K350Usb::EndpointBoot`, notifying progress after each block. It calls `CloseLink` at the end however the download went.

Other files have to change too. The class header needs the new private helpers and `Step`. `failTransfer` and `usableCount` belong to the configuration operations, so their declarations must be visible to this file, noted as shared. I should also check that `Command::SpiFlash`, the `NotifyCode` values `DieId` and `ChipId`, and the `Boot…`/`Firmware…` link statuses exist with the meanings I assume.

Tests, with a fake clock and a fake link, should pin down several things. Every erase should come right before the first program in its sector and happen only once. Chunk sizes should follow page, capacity and sector bounds, including the shortened lengths. A status reply that stays busy should fail with `Timeout` after the limit, and a short status reply should fail as `InvalidReply`. Writing should stop at the 0x20000 limit. A closed window should end the operation without `failTransfer`. The boot path should be used when normal mode does not open, should send 64-byte blocks, and should always close the link.